Compiling an assignment copies every left and right value once per candidate pairing. This happens even in the common case of exactly one left and one right, where nothing else ever reads those values again. IRResult copies are not free, and plain single assignments are by far the most frequent case, so the copying is wasted work on a hot path. The single-pair case should stop paying for copies it does not need. Multi-candidate assignments must keep their current behaviour, including the messages that list the values.

Today compileAssignment walks every right and every left and calls PairBuilder::tryPair, which takes both IRResults by value. Each attempt therefore makes a copy of both values up front. That includes attempts that bail out early, whether for a missing object, an unmodifiable left (which sets notModifiable) or a type mismatch (which records names in mismatches). Only an accepted pair actually needs its own copy, to build the key through assignmentPairKey and carry on into the fused-opcode work.

I plan to have tryPair take references and copy only once a pair is accepted. The early rejection checks can read objectPtr and isUnmodifiable straight off the references. When there is exactly one left and one right, tryPair can move the values instead of copying them. The caller computes that as onlyPair from lefts.size() and rights.size(). In that case no later message needs to list the values, because an accepted only pair is the whole answer. With several candidates, other pairs and any later diagnostics still read lefts and rights, so moving there would leave empty values behind. That rules out moving unconditionally. The loops have to switch to non-const references. lefts is already mutable because of takeOwnerCode. rights will probably need to be checked to see that it isn't const.

The move has to happen only after every rejection test, so a rejected only pair leaves lefts and rights intact for the error paths that follow. A test should cover a simple one-to-one assignment compiling to the same code as before. It should also cover a one-to-one type mismatch, so that the reported type names still come from intact values.